On a terminal, every window refresh goes out in its own burst of output. A screen refresh therefore reaches the terminal in many pieces and can be seen drawing. The output is also larger than it needs to be. Text that scrolled up is repainted row by row. Each colour change resends the full attribute sequence. Blank ends of rows go out as runs of spaces. I want a screen refresh to reach the terminal in one write. Scrolled text, colour changes and blanked row ends should cost only a few bytes. This matters most over slow or remote links.

At present `syncCells` walks the changed range straight away. It compares each cell with `t.shown` and emits the ones that differ, and `flush` writes `t.out` whenever it is called. `VdoRefreshScreen` refreshes its windows one at a time, so each window's cells go out separately. `setAttr` always starts from a reset (`\x1b[0`), adds bold or blink if needed, then both colours, even when only one colour changed. A scroll gives no hint to the terminal: every moved row differs from what is shown and is redrawn.

I'll add a nesting counter, `held`, to the terminal state. While it is above zero, `flush` returns without writing. `syncCells` only widens a pending range, `pendFirst` to `pendEnd`, instead of diffing. When the outermost release comes, I diff that range once against `shown`, place the cursor and flush. The result is one write. A release with no matching hold is a no-op. The diff at release is skipped unless handle 0's size still equals the terminal's size and the fd is open, and the range is cleared either way.

Deferring also means I see the final screen state, which lets me spot scrolling. I run that check only when the pending range covers part of the first row and part of the last. I hash each row of the new screen and of `shown`. For every shift k from 1 to rows−2, I count the changed rows that equal the shown row k below. Each candidate is confirmed with a full cell comparison, so a hash collision cannot mislead. The scroll is used only if at least 2 rows are explained and they are at least half of the changed rows. Then I move to the last row, set attribute 7 so the blank rows scrolled in take the default colours, and send k line feeds. `shown` is shifted to match and filled with blanks at the bottom, and the ordinary diff repairs whatever still differs. I skip terminals under 4 rows. One thing still needs a look: line feeds scroll the terminal's whole scroll region, so this depends on that region being the full screen.

In the diff, a row that ends in a run of identical blank cells (space or code 0) is cleared with EL instead of spaces. That only happens when the first changed cell lies inside that run and at least `kEraseWorthIt` (4) columns remain to the row's end. The terminal erases with the current background, so I set the blank's attribute first. I then mark the cells through the end of the row as shown and skip past them. Those cells equal the blank even if they lie beyond the pending range.

For `setAttr`, I remember the previous attribute. If it is known, is not 7, and has the same bold and blink bits (mask 0x88), I send only the codes for the foreground and/or background that changed. Otherwise I keep the full reset form, since turning bold or blink off needs a reset.

`VdoRefreshScreen` has to hold around its loop and release after it. The header needs the two declarations and the screen documentation should describe the terminal handle 0. Tests should pin the exact bytes. One scroll of a six-row window should give "\x1b[6;1H\n". A double scroll plus a new line should give two line feeds followed by the text. Wiping rows should produce EL sequences. For colours, the tests should cover foreground only, background only, and the full form again when bold ends.